When a song's lyrics arrive, the bar can show its banner and first line late or with a visible hitch, because they are drawn on a tick rather than beforehand. The display should be able to draw ahead exactly the line it will show first, even between lines, so that a new song appears promptly and smoothly.

The code that draws ahead needs to know which line a display starting at t shows first. findDueLine answers only part of that: it gives the highest-indexed line up to kLastDueLine whose window holds t, and -1 in the gaps between lines or before the first one. In a gap, -1 would leave the draw-ahead with nothing to prepare, even though a line is about to appear. So I am adding firstLineToShow, which returns the due line if there is one. Otherwise it walks lines 0..kLastDueLine until document.line(n) comes back null and returns the first n where windowOf(...).s + Fin_Start >= t. When nothing qualifies it returns -1, and the caller treats that as line 0.

I am keeping findDueLine unchanged rather than widening it, because decideDisplayStep depends on its -1 to mean "fade out". Separately, displayState is becoming a DisplayState instead of int32_t, so startFade's fadeState and withoutFade parameters need to switch to DisplayState to match. Tests should pin down four cases: the due line wins, a gap picks the next line, t exactly at s + Fin_Start counts, and a document past its last window yields -1.